Every benchmark program that opens windows repeats the same startup by hand: the offscreen display, the application object set up like the real program, and a scratch folder for output unless one is named. Fold that into one shared start so the benchmarks stay consistent and shorter.

Right now bench_exports' main calls banco::pantallaVirtual, builds a QApplication, runs prepararAplicacion on it, makes a QTemporaryDir, and picks argv[1] or the scratch path as the output QDir before creating it with mkpath. The report, reports, article, voucher and grid benchmarks repeat the first three of those lines. The order matters: pantallaVirtual has to run before the application object exists. The scratch folder also has to outlive every file written into it. Copying this by hand is how those details drift apart.

I'll give bench_support a banco::Programa that owns the QApplication and the QTemporaryDir. It takes argc by reference, as QApplication needs. It sets up in the right order, and its salida method returns the named folder, or the scratch folder when the name is empty, creating it in either case. In this file, main shrinks to building programa and calling salida with argv[1] or an empty string, so the application_setup, QApplication and QTemporaryDir includes go away here. A run should show the PDFs still landing in a named folder, and a run without one should leave no folder behind.